Several test files each carry their own identical copy of a helper that pulls the "k.2^n+1 divides F_m" lines out of a result file or log. The copies can drift apart, so divisor extraction should be defined once and shared by all the tests.

In this test file, `Divisors` runs a static std::regex matching "[0-9]+\\.2\\^[0-9]+\\+1 divides F_[0-9]+" over the text and returns the matches in file order. Two other test files hold the same function: same pattern, same iteration, only the comment differs. If one copy is fixed or widened, for example to accept another exponent form, the others silently go on with the old rule, and test comparisons between files could disagree.

I'll move the function into one shared header in the vontal::testing namespace, next to helpers like ReadWholeFile. Each test keeps calling it as `Divisors` through a using-declaration, so call sites stay unchanged. The behaviour has to match exactly: same regex, matches in file order, duplicates kept. The shared file must be reachable by every test target's build, and the regex include may then be unneeded here, which still needs a look. A small test could pin down that the order is kept and that nearby non-matching text is ignored.